A layer's values printed in a band between two layer lines are dropped, or end up off the band, when the band is too thin to hold two texts side by side. They should stay inside the band, one after the other along it, clear of its lines and of each other. A note should say they were left out only when the band is thinner than the letters.

Today put_band_label builds its leeway only from along_line, for a layer value, over the row from `from` to `to`. So the text can slide along its row but has no notion of the band across the row. When a thin band cannot hold the text at its given x, the placer has nowhere sensible inside the band to put it. The caller already knows where the band's middle is, so I will pass it in as a new `middle` parameter. I will set the leeway's across_x so the text may move to the middle. The letters rise from the anchor toward smaller x, so the anchor sits half the label size beyond the middle: across_x is middle plus L/2 minus x. Shifting across still lets along_line slide the text along the band, so two values end up one after the other.

The declaration and its comment change with the signature, and every caller needs to pass the middle, which I still need to find. The test should use the two values side by side as the check figures draw them. Over bands of 400, 120 and 100 units, both texts should stay at least kTouchClearance clear of each line, not meet each other, and leave no note. At 60, both should be omitted, with the note counting two.